Two file-list tests carry comments that explain internal mechanics rather than the behaviour being checked. One says the lists remember listings of directories they left; another says an old modification time makes a listing trustworthy. Both comments should describe only the observable expectation, so they stay true however listing is implemented.

In revisitedDirectoryShowsChanges, the comment explains the test through a cache: listings of departed directories are kept for a walk that returns to each parent. In dirListRewriteKeepsUnchangedListing, backdating the directory by an hour is said to make its listing "one that may be trusted". Both tie the tests to a particular caching design. The listing code may be reworked, probably in other files, and then these comments would mislead. The tests themselves need no change. They already check the outcome: a revisited directory shows what changed meanwhile, even when its modification time is put back, and an unchanged listing survives a rewrite.

So I am only rewording. The first comment keeps the one fact that matters, that changes show up even behind a restored modification time. The second says plainly what the backdate sets up: nothing in the directory looks new. I am leaving the QFETCH data, backdate, and the anHourAgo offset of 3600 seconds as they are.